Files kept open for writing are held as QFile objects, which belong to one thread. They are shared, so whichever thread lets go of one last ends up closing it. Any thread should be able to close a kept file, while other readers and writers still work on it as today.

Today each Kept entry owns a QFile opened ReadWrite and Unbuffered, since write-only would truncate the file. Its handle() is stored so syncDescriptor can flush beside an append. Appends seek to the file's size and write, and on failure resize back to that size. Writes at an offset seek and then write. Kept lives in a shared_ptr, so its QFile, a QObject, is probably destroyed on whatever thread drops the last reference. That fights Qt's thread affinity. moveToThread or deleteLater would need an event loop that the releasing thread may not run. So I am replacing the QFile with a plain C-library descriptor and adding small helpers to open, write at an offset, read the size, truncate and close it. Kept's destructor will close the descriptor.

On open, I keep O_RDWR and leave out any truncate flag, and I create the file only when `create` is set. On Windows I use _SH_DENYNO so others can still read and write the file. I set no-inherit on Windows and cloexec on POSIX. On POSIX, writes use pwrite, retry on EINTR and loop over partial writes. On Windows they seek and then _write in bounded chunks, which relies on the writing mutex. If the size cannot be read, the append fails and nothing is cut. The header must also say that a held file must be closed before it is removed or renamed. Tests should pin appends that keep existing bytes, writes at an offset, the cut-back after a failed append, a missing file with create false giving -1, and a handle released from a worker thread.